Right after a batch is loaded, the work file is written whole: the header and every grid row. Then the window's lay-out that follows the load triggers the same full rewrite again, even though nothing has changed. For large batches this doubles slow disk work. A rewrite should be skipped when the file already holds exactly the current header and grid texts.

Today a whole save means SaveHeaderToWork followed by SaveGridToWork, and both always write. Restore calls the save hook before AddLine1 and RenumberAllRows, so the copy on disk is stale at once. The next save, the one that follows the lay-out, cannot know whether anything differs, so it rewrites everything. I want a cheap way to tell that the file is still whole. Comparing every grid cell against what was written would cost nearly as much as writing it. So the grid gets a revision counter instead. It rises on any text change outside column 0 and on any row count change or move. Column 0 holds only row labels, and renumbering should not count as a change. The header is six project lines, so storing and comparing them directly is cheap.

A new SaveBatchToWork remembers the grid pointer, its revision and the header lines after both writes succeed. It returns early only while the handle is open and the file is not disabled. Any failure, and CloseWork, clear that memory. In Restore the hook has to move after the renumbering so that the lay-out save finds nothing new. Tests should pin down three things. A second call with no change writes nothing. An edit in column 1, or a row insert or move, forces a rewrite. An edit in column 0 alone does not. I still need to check whether column width or colour changes matter to any record.